The "is this a whole 64-bit integer" check is written more than once. The tool payload decoder and the ACP client's id handling each carry their own version, and their bounds differ. I want one shared definition of integer-ness that both use, so tool arguments and protocol ids and codes accept exactly the same numbers.

Today ToolPayloads::integerValue refuses any non-number. For a number it takes the double and accepts it only if it is finite, has no fractional part, and lies in [-2^63, 2^63). optionalInteger relies on it. Elsewhere, the ACP client's wholeNumber uses a tighter ±9.2e18 bound and then calls toInteger. The same rule is written twice with different edges. My plan is to move the double check into the shared json namespace, then add a JSONValue::wholeInteger that applies it only when the held value is a double. optionalInteger calls that instead. The QJsonValue path reads the value twice with two different defaults, which keeps large integers exact past 2^53.

integerValue then goes from this file and from its header. The existing test table switches to calling wholeInteger on each case. That test should keep pinning the exact edges: -2^63 is accepted, 2^63 is refused, and so are fractions, NaN, infinities and numeric strings like "3". optionalInteger should still return none for a missing key or null.